If a batch of inputs contains something that is not a regular file, such as a named pipe, a socket or a device like /dev/null, salvaging it can block forever on the read and stall the whole batch. Such an input should fail at once without ever being opened. It should leave no output folder behind, and the inputs after it should still be salvaged, so one stray entry cannot hold up the run. A symlink that points at one of these should count the same way.

Right now RepairOneFile goes straight to DetectPackageFormat on the input path and then picks a route. Nothing checks what kind of file the path is. A FIFO with no writer makes the first open or read wait with no end, and the progress dialog just sits on that row. My fix is a check at the very top of RepairOneFile: stat the path, following links. If it exists and is not S_ISREG, I log a warning on lcBatch, remove the output folder tree and return false. The result is that no route runs, the watcher never starts and no status text is posted. I use stat rather than QFileInfo::isFile because stat gives S_ISREG on the mode with no open involved. It also treats a link to a pipe exactly like the pipe. A path that does not exist must still go through its routes as before, so I only reject when stat succeeds. Missing files keep whatever failure handling they already have.

For tests, a dispatcher-level test covers a pipe, a symlink to it, a bound socket and /dev/null. It expects false, no folder, empty packageInputs, empty status history and zero watcher starts. The dialog test puts a pipe between two real documents and expects the rows Done, Failed, Done. The pipe's saved-location cell should be empty, the later file should be salvaged, the single completion message should appear, and the pipe should never be opened for reading. That needs a WatchedPipe test helper in the support code that can report whether anyone opened the FIFO.